The content check prints nothing until every file has been checked, so an interrupted run or one stuck on a slow file shows no progress. A path that names a FIFO can hang the check indefinitely, waiting for a writer. Lines should appear as each file is checked, and non-regular files should be reported as problems.

Right now CheckContent gathers every ContentReport into a vector: first the shading ramp, then each entry of kContentFiles. PrintContentCheck then walks that vector and flushes once at the end. As a result, output only shows up after the slowest file is finished. I am dropping CheckContent from the header and folding the walk into PrintContentCheck. A small print lambda writes one line with std::endl, so each line is flushed as its check ends, and it sets the exit code. The header then no longer needs <vector>, and I am rewording the comment on PrintContentCheck to cover the order and the per-file printing. The vector include moves to the source file, whose other code may still use it.

The pre-open in CheckFile uses platform::OpenFile with "rb". On a FIFO that blocks until a writer shows up. I am switching to platform::DataFile, which gains a Problem() accessor, and reporting kCannotOpen plus that text. Whether DataFile::Open really refuses a FIFO or a directory without blocking still needs a look. Tests should check that a FIFO yields a prompt "cannot open" line, that a missing file still names the error, and that the order, the line format and the exit codes stay as they were.